When Pelorin starts with an older Pelorin.ini, it announces what is new and then writes the missing settings keys into the file in one go, on the spot. That can stall a frame. The write should happen a step at a time over the following frames. The notification test must still see the final file and the logged outcome.

Today announceWhatIsNew shows the notification and calls writeSettingsKeys at once, then logs whether the keys were added. The notifications test counts on that. After showStartupBanner it checks the notifications and compares fileText("Pelorin.ini") with the expected text, and after a second readSettings and banner it expects the file unchanged. Once the write is spread over frames, the file and the log entry only exist after the job has gone through its phases. Without a frame loop, the test would compare a file that has not been written yet.

So in announceWhatIsNew I finish any write of ours that is still running, then start a stepped write whose completion callback logs the same two messages. In the test I call finishSettingsWrite right after each showStartupBanner so the keys' write runs to its end before the assertions. The test should still pin down both things: the notification text and the exact file contents after the first start, and a second start that only shows the banner and leaves the file byte-for-byte the same.